When the program saves or writes its results file through a symbolic link, two cases are not told apart. One is a link in /proc that stands for another program's open file, as /dev/stdout does. The other is a link another user left in a shared sticky folder. A target file may also be protected so that it cannot be replaced. The Japanese edition needs clear wording for all three, matching the English edition.

The file-replacing code now stops following a link in two cases. One is a link that lives on a /proc filesystem. The other is a link in a sticky, world-writable folder whose owner is neither the runner nor the folder's owner. In each case it reports the link as something in the way, with a new file kind. A file with other hard links is rewritten in place, and opening it can fail with EPERM. That failure is now its own step, Protected, and the save path maps it to SaveProblem::Protected. The message enum gains FileKindDescriptorLink, FileKindForeignLink, ResultsFileProtected ({1} file, {2} reason) and SaveProtected ({1} reason). The Japanese table is indexed by the same ids, so it needs an entry for each one, in enum order, or the table won't line up.

The file kinds feed into SaveNotRegular's "その名前は{1}で…" and probably into ResultsFileNotRegular too. So they should be noun phrases like the existing kinds, e.g. "循環するシンボリックリンク". The protected messages follow the English ones and keep the same placeholder numbering. The results one tells the user to lift the protection or remove the file. The save one is a short clause, like its neighbours. A test should check that every id has a Japanese text, and that the placeholders in each text match those in the English edition.